The dialog builder class exposes its dialog-unit-to-pixel conversion as part of its public interface, even though it only exists to serve the builder's own control creation. It should become an internal detail, so the public surface is just what callers actually use: font, base units, and building the dialog.

The class publicly offers dialogFont, baseUnits, toPixels and build. The private helpers createControl and labelBoxes handle each control, and toPixels is probably what they use to turn a DialogRect into a QRect. Leaving toPixels public invites outside code to do its own geometry and to depend on a detail the builder may want to change, such as how rounding works. Callers that need the raw scale can still read baseUnits. So I am moving the declaration into the private section next to the other helpers and leaving its signature and behaviour alone.

Before I do that, I need to search the project for any callers outside the class. Tests that call toPixels directly would stop compiling. Those should either check control geometry through the widgets that build returns, or be removed. No runtime behaviour changes, so the existing build tests should pass unchanged.